In the notify test fixture, the control ID constant for the list control has a generic name, `kListId`, while it sits next to `kTabId` and `kTreeId`. Other test code likely defines a similar list ID, so names may collide or confuse readers. It should get a clearly scoped name that shows it belongs to the notify test. Behaviour must not change.

In the anonymous namespace, `kListId` is set to 13 beside `kTabId` (11) and `kTreeId` (12). The `NotifyTest` fixture loops over all three IDs and creates a STATIC child window for each one, using the ID as the HMENU. It then registers `list_` as the internal callback for the list ID through `container_->SetInternalCallback`. The name `kListId` is so generic that it probably clashes, or is easy to confuse, with a list ID elsewhere in the project. It also says nothing about what the list is for in this test. I am renaming it to `kNotifyListId` and keeping the value 13. I am not changing the numbers or merging constants, because the IDs only need to stay distinct from one another and match the children created in the loop.

Both places that use the constant have to change: the ID loop in the fixture setup and the `SetInternalCallback` registration. I still need to search the rest of the file for other uses of `kListId` in the tests. The existing notify tests pin down the result. They should pass unchanged, since the control routing stays exactly the same.